Our long-text screen tests can save pictures of what they check when VELMORANTE_CAPTURAS names a folder. Today each test file does this its own way. Each has its own wrapper around the check, and the picture names follow different patterns: spaces in one, underscores and a prefix in another, "p"/"c" instead of "words"/"unbroken" in a third. A check that skips the wrapper saves no picture. I want every checked window, including every checked dialog, to leave a picture, named the same way wherever the check happens. Then a capture folder can be browsed and compared across screens, sizes and languages.

In the table/order test file, capturing is done by two local helpers. captura builds a name of the form "sala <where> <text length> <words|unbroken> <language> <width>x<height>". olhar calls c.verificar and then PainelTeste::capturar with that name. Every window check in familia, artigo, comentario, nomeDaLoja, nomeDaLojaGuardado, zonaEMesa and operador goes through olhar. The comment dialog gets its picture separately, by calling capturar inside the verificarDialogo callback. The management-pages tests have their own verificarECapturar, which joins the parts with underscores and turns spaces in the place name into dashes. The sales tests have capturar/verificar wrappers that prefix "venda_", use "p"/"c" for the text kind, and also capture from inside their dialog helper.

The root problem is that capturing is layered on top of the check rather than being part of it. The wrappers drift apart in naming. Any call that goes straight to c.verificar, or any new test that forgets the wrapper, silently produces no picture. Three copies of nearly the same string formatting are also three places to fix.

So I want ContextoTextoLongo::verificar itself to save the picture, right after it collects the LarguraEcra problems. It already has everything the name needs: the window, the place, texto, idioma and ecra. I'll use the underscore form, because it is the safest for file names: the place with spaces turned into dashes, then text length, "words" or "unbroken", language, and width x height. Its header comment should say that with VELMORANTE_CAPTURAS set it keeps a picture. PainelTeste::capturar presumably does nothing when the variable is unset, so normal runs stay as they are. I keep verificar as the single entry point, rather than adding a new shared helper beside it, because a helper would leave the same chance of bypassing it.

Once that is in place, olhar and captura go away here, and each call becomes c.verificar(&janela, ...) with the same place strings. The explicit capture in the comment dialog's callback goes too. That relies on verificarDialogo routing the shown dialog through verificar, which I still need to confirm before dropping the capture there. The same applies to the sales file's dialog helper. In the management file, verificarECapturar is replaced by plain c.verificar. In the sales file, capturar and the local verificar are removed, and login, assistente and the rest call c.verificar directly.

There are some edge cases. Without the "sala" and "venda_" prefixes, two files that use the same place string with the same text, language and size would write to the same file name. I should scan the place strings across the test files for duplicates, since the later picture would overwrite the earlier one. Place strings with commas or apostrophes, such as "order line's comments", end up in file names as they are. That already happens today, but it is worth a glance. Callers that previously checked without capturing will now also produce pictures; that is the point, but the folder will grow.

A test should pin down that, with VELMORANTE_CAPTURAS pointing at a temporary folder, one call to verificar writes exactly one image whose name matches the pattern, with dashes in place of spaces. It should also check that with the variable unset nothing is written. In addition, a dialog checked through verificarDialogo should produce exactly one picture, not none and not two.